The generator is gaining a sharp art set: every picture drawn again at a larger scale (2x), written into its own folder next to the normal set. The game reads only the normal set's atlas descriptions and should be able to use them for the sharp pictures too. Packing the sharp frames on their own would place them wherever the packer chooses, so the normal descriptions would no longer match. Each sharp atlas must put every frame, border and gap exactly where the normal one does, times the scale. A frame that is missing or the wrong size should be refused, with its name in the error.

Today `packAtlas` sorts the frames, runs `skylinePack` to find cells, and calls `blit` with a fixed `kBorder`, which repeats each frame's nearest edge pixel into the border. It then records each frame's name, x, y, width and height in `page.frames` at the frame's original index, so the packed page lists frames in the order they were given. For the sharp set I don't want a second packing run. Its layout would depend on the larger sizes and drift from the normal one, and the normal XML is the only description written. The normal page already holds everything needed: its width, height and per-frame rectangles. So I'll add a function that takes that page as a layout, multiplies every coordinate by `scale`, and blits each enlarged frame at its scaled position. `blit` gets a `border` parameter that defaults to `kBorder`, so existing callers stay the same and the sharp pass can ask for `kBorder * scale`.

The border works because `blit` copies edge pixels outward. On a frame that is its normal self enlarged, a border of `kBorder * scale` repeated edge pixels is exactly the normal border enlarged. Gaps stay zero in both pictures. A lone frame has no border around it, judging by what the comment on this path says. I still need to check that `packAtlas` really packs a single frame with no border; if so, I pass 0 in that case or the page would overflow.

Each frame is validated before its pixels are written. The frame count must equal the layout's. Each frame must have the same name as its packed counterpart, be exactly `scale` times its width and height, and carry an rgba buffer of the matching size. Each error names the frame, or gives both counts, because the caller prefixes the xml name and reports it as is. That needs `<string>` for `std::to_string`. The caller keeps the normal page without pixels as the layout, which is fine since only the dimensions and frame list are read.

Tests should pack a sheet of several frames and a single frame normally, then lay out their 2x enlargements. They should check that page size and frame positions are doubled, and that the whole sharp picture equals the normal picture enlarged pixel by pixel. That one comparison pins down borders and gaps as well. A second test should check that a wrongly sized frame and a short frame list are both refused, and that each error contains the expected name or count.